Today the power-cut file layer reports writes and syncs to the model by the path the descriptor was opened with. After a rename, that path can name a different file, so the model tracks the wrong file. The layer also ignores folders it makes, and treats every made folder as surviving a cut. Writes and syncs should follow the file the descriptor really opened, and a made folder should count as durable only once its parent folder is synced. The file-replacing routine opens, writes, renames and syncs, and its power-cut tests are only honest if the model matches the real disk.

Right now PowerCutFileLayer keeps, for each descriptor, only the path and whether it is a folder. write calls cut->wrote with m_opened[fd].path, and fsync calls cut->synced with that same path. If the temp file is renamed over the data file before its fsync, the name now points at something else. Separately, mkdir reports nothing to the model, and the comment says a made folder stays after a cut, which is too generous.

The fix is to bind each descriptor to a model handle rather than a name. I add a file field to Opened, defaulting to -1. open fills it when it creates or truncates the file. For a plain open, handleOf looks it up with fileAt the first time the descriptor writes or syncs, and reuses that handle from then on. This way opens that never change anything cost the model nothing. Folder syncs stay path-based through folderSynced. mkdir reports madeFolder only when the real call succeeds, so a failed mkdir leaves the model alone. A forward declaration of PowerCut is needed for handleOf's signature. A test should check that a write made after its file is renamed, and the sync that follows it, land on the right file.